The QK5140 lock-in panel keeps its own private helpers for mirroring a value into a control and its twin on the tab page: one sets a combo box pair silently, one writes the same text into two line edits. It also has a hand-rolled loop that greys out items in the tab's output source list through raw item-flag roles. Other lock-in panels need the same pairing, so the QK5140 should use the shared panel-pairing helpers instead of its own copies. The panel must behave exactly as it does now.

Many display routines on the QK5140 panel write a value into two widgets at once, the subwidget copy and the tab copy. Today the class does this through two members. set_list_pair_silently calls set_combobox_index_silently on each combo box. set_edit_pair_text calls setText on each line edit. Next to them, output_source_speed_limits_display walks a constexpr array slow_only_sources of eight indices, {3, 7, 11, 12, 13, 14, 15, 16}. For each index it writes either Qt::ItemIsSelectable | Qt::ItemIsEnabled or 0 into the item data under Qt::UserRole - 1, which is the role the combo's item model treats as the item's flags.

None of this is specific to the QK5140. It is generic pairing of twin widgets, and another lock-in panel would duplicate it, so I want the logic in a shared header, lock_in_panel_pairs.h. The header offers free functions with neutral names: set_combo_pair_silently, set_text_pair, and set_items_selectable, which takes a combo box, a list of item indices and a bool. One alternative is to move the existing members into lock_in_component_tools. But that is an object the code instantiates, as sweep_type_display does with `lock_in_component_tools tools;`. Plain functions fit better for stateless two-widget writes.

Each source file of the class that uses these helpers needs the new include placed beside ui_lockin_amplifier_QK5140.h. That covers the demodulator and equation display file, the sine-out file, the frequency and reference file, and the channel-output file. In each one, every call moves to the new name with the same argument order: index or text first, then the subwidget, then the tab widget. The two member definitions are deleted next to is_list_entry, which stays. Their declarations in the class header also have to go, or the header still declares members that nothing defines.

The greying routine shrinks to a single call with the same eight indices, selectable exactly when speed == output_speed_slow. I fold the explanation of which sources these are (the phases, the noise and the four equations) into the function's comment, because the named array disappears. I also drop the now-unused item_flags_role, selectable_item_flags and greyed_item_flags constants. The remark that an item already chosen stays chosen must remain true. The helper only changes item flags. It does not touch the current index.

Edge cases. Silence must be preserved: equation_unit_display and the output routines rely on the combos not emitting index-change signals while they mirror device replies, or the panel would echo commands back to the instrument. So set_combo_pair_silently has to keep blocking signals exactly as set_combobox_index_silently does. The range guards through is_list_entry stay in the callers, but demodulator_mode_display calls the helper before its guard, so the helper must handle an index just as set_combobox_index_silently does. For set_items_selectable, the disabled state must match the old behaviour of writing 0 as the flags, so items are fully unselectable. Re-enabling must restore selectable plus enabled, not some other flag combination.

A test should cover three things. Setting a pair updates both combos without firing currentIndexChanged on either. A text pair writes identical strings, for example the three-decimal clamped constant from equation_constant_display. Toggling output speed greys and restores items 3, 7 and 11 through 16 on Output_Source_Combox_Tab only, leaving its current selection intact and the subwidget list untouched.